Several xpmlog calls in the histogram and bin-selection code run past the project's line-length limit. In kescmhb, the "too many bins to cover" message is still picked with the bare numbers 344 and 345, while every other message there uses a named KES_MSG_ constant. The bare numbers make it hard to tell which message fires or to search for where a message is used. The wanted outcome is that these calls fit the line limit and name their messages symbolically, with exactly the same messages and arguments logged as today.

Most messages in this code already go through named KES_MSG_ identifiers. In kescmhb, when the result is kTooManyToCover, the message number is chosen with request->explicit_bins ? 344 : 345 and gets the arguments option, nlen, name, option and limit. Two other calls are simply too long: the KES_MSG_VALUES_RANGE_TOO_NARROW call in default_bins and the KES_MSG_ASKS_MORE_THAN_BINS call in kescmhu. Both lines run past the width the project wraps to, probably because the symbolic names were dropped in without re-wrapping. Related files have the same leftovers, such as `cv->count == 1 ? 235 : 236` and `weight_given ? 46 : 45`, so this is probably one sweep across the project.

I will swap 344 for KES_MSG_BINS_GIVEN_CANNOT_COVER and 345 for KES_MSG_BINS_CHOSEN_KEY_CELL. The ternary stays inline, because a local variable would break the pattern the neighbouring branches use. The main risk is getting the mapping wrong, so I need to check in the message definitions that each constant holds the value it replaces. Explicit bins should still map to the "given cannot cover" text, and chosen bins to the "key cell" text. Both constants are used for calls that take the same format arguments. I will check that too, since the argument list itself does not change.

The other two calls I only re-wrap to match the formatter's continuation indent. Their arguments and order stay the same, including the ep ternary for "NENDPOINTS=" versus "NMIDPOINTS=". The resulting code should be identical. A test should run each branch of kescmhb, once with explicit_bins true and once false, and confirm the logged message IDs and text are unchanged. A clean build catches any misspelled constant.